Today every compile that resolves a remote `$ref` fetches that resource again, even when several compiles belong to the same document load. Callers who compile many schemas from one load pay for repeated fetches. They want one fetch per URI across those compiles, with failures remembered too.

Right now the retrieval setting on `ValidatorOptions` is a plain `DocumentRetriever`, a `std::function` from URI to `RetrievedDocument`, and `fetch_remote_document` is the usual one. The existing test shows that a fresh compile asks the retriever again. Deduplication only holds within one compile, so reusing the same options across compiles does nothing to share fetches. I want a wrapper that callers can put in `options.retriever`. Changing the compile path or the default would affect every caller. The wrapper takes an inner retriever, which defaults to `fetch_remote_document`.

The cache has to sit behind a `shared_ptr`, because `std::function` copies its target and the options are copied around. A cache held by value would split across those copies. I key by `std::string(uri)` and store the whole `RetrievedDocument`, so a failed fetch is answered from the cache too. There is no mutex, and the header should say so, since one load runs on one thread. The new test compiles twice with the same options and expects the recording retriever to have been asked only once.